When the same network adapter has been recorded more than once, for example after a driver reinstall gives it a new interface GUID, the quota form lists its name once per record. Each adapter name should be offered only once, so users do not see confusing duplicates.

Today RecordedInterfaceNames probably walks every interface interned in HistoryData and emits its display name. HistoryData::Intern keys entries by InterfaceGuid, so a card that comes back with a fresh GUID after a reinstall becomes a second entry with an identical name, "Test Adapter", and the form offers it twice. Since the choice list is by name, and picking either entry means the same thing to the user, I want to collapse duplicates by name when building the list rather than merging interfaces inside the history. The history has to keep both GUIDs, because recorded usage is probably tied to them.

I need to check whether the name list's order matters elsewhere. If it does, I should keep first-seen order rather than sorting. The test should intern two interfaces whose GUIDs differ in every byte (one filled with 1, the other with 2) and share name, type "Ethernet" and flag. It then pins that the result is exactly one "Test Adapter" entry.